The weighted overlay code reports failures as bare strings, while the cell-ID code uses its own error type. A caller who combines them has to handle two different failure shapes. The overlay entry points should return the shared geo result, so every geo failure arrives as one error type that keeps its message.

Today the overlay header declares overlay_scale, compute_weighted_overlay and weighted_overlay_text as FeatureResult. In the implementation, overlay_failure wraps a plain std::string in std::unexpected. The cell code is moving to GeoResult built on GeoCoreError (invalid_cell), so the overlay side should move the same way. I'll switch the three public declarations to GeoResult. In the source, overlay_failure will return std::unexpected<GeoCoreError> through geo_invalid. That keeps every message text, such as "precision must be at most 308", exactly as it is. The internal readers (read_points, read_zones), kernel_value and score_overlay change their result type too, so OSTREL_TRY still passes errors through.

I could wrap the string at the boundary only. That would leave two error types inside the module, so one helper changed in one place is cleaner. Callers of weighted_overlay_text and compute_weighted_overlay that read the error as a string still need a look, and they probably need the message accessor on GeoCoreError. Tests should pin that the precision refusal and the "points must contain a features array" messages come back unchanged inside the invalid-kind error.